When the viewer starts up, the parameter table is read and parsed on the window's own thread, and the window stays blocked for however long that takes. The file runs to tens of megabytes, so the wait is noticeable. The window should be able to build its controls while the parameter file is read and parsed somewhere else. Once the table is installed, it must be exactly what a plain load would give: the same rows, log lines and error messages. A file that changed in the meantime, or that is not a plain regular file, must still be handled correctly.

Today the table's only entry points are loadFromFile and loadFromData. Both read and parse the packet and then change the table, all in one call on the table's thread. A DataTable is a QObject with notifications, so I can't hand the table itself to a worker thread. What I need is a value that holds the read-and-parsed result and touches no table and no QObject. Any thread can build that value, and the table's own thread installs it later through a new loadParsed. I'm keeping its internals in a pimpl with DataTable as a friend, so the parsed packet and store types stay out of the header. The type is move-only because it owns large buffers.

The worker read can't lean on QFile and its error wording. So it reads with raw system calls and gives up quietly on anything unusual: stat fails, the path is not a regular file, it exceeds kMaxPacketFileSize, a read comes up short, or the stamp changes between the first fstat and the last one. A FIFO has to be refused before it is opened, since opening one could block the worker. In every one of those cases isRead() is false, and loadParsed falls back to loadFromFile(path). That way the user sees the same message the normal path gives, and I don't duplicate the error wording. A packet the reader rejects is a different case. That error is kept and thrown by loadParsed after it closes the table, just as loadFromFile would do. An optional stop flag lets the owner abandon a read before the parse. The stamp also supports isCurrent(): the caller can check at install time that the same device, inode, size, mtime and ctime still hold, and re-read if not.

Other code has to change too. ReferenceDatabase needs a prefetch object that is used up by the next load, and LoadHierarchyFile should only accept the prefetch when the path matches. The test should pin down that a FIFO or other non-regular path gives !isRead() without blocking. It should also check that loadParsed on a table that was open then throws the same message as loadFromFile and leaves the table closed.